Drawing a dense column graph is slow. Every frame, the base class line-drawing path runs over the whole transformed point buffer, even when the data has no NaN gaps and a single continuous line would be enough. This costs a lot of time on large datasets. The graph should render faster in that common case and look the same as it does now.

Today ColumnGraph::draw maps each visible point in shown_ to pixel coordinates in pixels_, sets the pen, clears the brush, and always hands pixels_ to QCPGraph's drawLinePlot. That helper is general-purpose. It probably checks for pen style and breaks the line at NaN values, so it costs extra work per frame that mostly buys nothing. For a solid line with no NaNs, a single drawPolyline call on the buffer should give the same output.

I'll track a gaps flag while filling the buffer, using std::isnan on each value up to the first NaN. I'll also switch the loop to raw constData/data pointers so the hot loop avoids QVector's detach checks. If there are gaps or the pen is Qt::NoPen, I fall back to drawLinePlot so the existing behaviour stays. Otherwise I apply the default antialiasing hint myself, since drawLinePlot likely did that, and draw the polyline. That means casting the size to int.

A test should check that NaN values still split the line, that NoPen draws nothing, and that gap-free data renders the same as before.